When a different electrode is chosen in the experiment form, the area box can change without anyone noticing. A disk computes its area from the radius and replaces the typed value. A plane or thin film instead keeps the disk's tiny area. Users then run simulations with an area they never meant to use. The form should say plainly when this happens.

Right now optElectrode_Click stores the new electrode in the state, then calls applyElectrodeRows and radius_Change. For computed geometries, radius_Change rewrites ARE from the radius. For the planar and thin-film electrodes the box is simply left as it was. Either way the user gets no signal. The worst case is going from a microdisc to a plane, which quietly keeps something like 7.85e-5 cm². I want a note label on Frame7, built in the constructor's initializer list next to TextRrate and hidden in createElectrodes after the initial selection, so the form opens clean. The click handler records the electrode and the area text before the switch, then compares afterwards. A changed computed area reports the old value. A typed area inherited from a computed electrode gets the previous electrode's name and a prompt to retype it. Otherwise the label clears and hides.

I am comparing the shown text rather than the number because the state takes the area the box shows. Going from microdisc to rotating disk leaves the text equal, so no note appears. Going from one typed electrode to another also gives no note. The header needs the member and the helper declaration, and the Qt layout should place the label beside OK. A test should step through the electrodes with a set radius and check each caption, the box text, and the final state.area.